The hostile-paths test only passes when it runs as root on a file system that doesn't count directory entries in a directory's size. As an ordinary user, its unprivileged cases exit early when trying to switch to nobody. On tmpfs, a common /tmp, the work directory's size changes once a file is created in it, and that shows up as an unexpected change. It should pass for any user and on either kind of /tmp.

Right now `run_as`, when `unprivileged` is set, always calls setgroups and then, while each succeeds, setgid and setuid to `kNobody`, and exits with 99 at the first of them that fails. For an ordinary user these calls fail, so every unprivileged case breaks even though the process is already unprivileged. The point of switching is that root may read and write any file, and a non-root user already has the limits the case is meant to test. So I only drop privileges when `geteuid() == 0`. The same applies to copying the binary beside the work directory: that copy exists because nobody might not be able to reach the build tree, so it is only needed when we really become nobody. I apply the same condition there rather than always copying, which would be harmless but pointless.

The second problem is in how the snapshots are compared. In the cases that create a file, I already remove the created entry and restore `/work`'s mtime from `before`. On tmpfs the directory's size also reflects its entries, so it changes too. I restore `size` from `before` alongside mtime, and explain why in the comment. Every other path is still compared in full, and the created file is still checked to be an empty file. The test should keep proving that nothing beyond the reported path and its parent directory's time and size changes, whether it runs as root or as another user.